Matching a question's words against the pack's label and context phrases is slow on larger packs. Finding the longest label named in a question checks every label phrase against every position in the question. Collecting situation tags and checking naming words likewise scan the full phrase tables each time, and they run once per procedure's name. The phrase lookups should cost in proportion to the question's words, not the pack's phrase count. The results must stay exactly as they are, including which label wins a tie, which must not depend on the pack map's order.

Right now `longest_label` walks `phrases.labels` in their fixed order. For each label it calls `contains_run`, which slides the phrase across every start position in `words`. The only other thing it skips, besides empty labels and labels longer than the question, is labels shorter than the current best. So the cost is roughly the label count times the question length for every question. The fixed order matters because when lengths tie, the first label found keeps the result. The situation-tag code and `is_naming_word` have the same all-phrases scan.

My plan is to index labels by their first word in `labels_by_first_word`, which maps a word to label indices. For each position in the question I look up that word, and I only test the labels that start with it, using `words_at` after a bounds check. A label can occur more than once, so I collect the indices, sort them and remove duplicates. Then I run the same longest-with-ties loop over the sorted indices. Sorting by index reproduces the fixed label order, so tie-breaking does not change. The `n < 1` and `n > words.size()` guards go away: an empty label is never under any first word, and the bounds check covers over-long ones. `contains_run` has no other callers here, so it goes. A trie or hashing whole phrases would be heavier than this needs.

Other code has to change with this. `PhraseTables` must build `labels_by_first_word`, `context_by_first_word` and `naming_words`, and their keys need to match question words. I still need to check whether they are normalized. Tests should pin down ties between equal-length labels in different orders, labels at the end of the question, repeated occurrences, and a question with no labels.